Some file systems answer the kernel's copy_file_range with 0 bytes and no error. A copy that trusts that answer could end up committed short or empty instead of finishing by plain reading and writing. The copier should treat such a reply as "the kernel did not copy" and still produce a complete, correct file with no temporaries left behind. I also want the metadata-failure test to state exactly which mode bits an uncarried copy gets.

A zero return from the kernel copy before the whole size has moved is not progress. The copier should leave the kernel path after the first such reply and finish by reading and writing, not retry or commit. The fault layer can only simulate errors today. I'll add a sentinel, kMovesNothing, that makes copyRange return 0 without calling the system, so a test can inject the reply. A sentinel err value keeps the existing fault table shape, and it avoids a new Call kind for what is really the same call. The test uses a 300000-byte source with the fault on the first copyrange for "T/f". It should pin that exactly one kernel copy is attempted (hits equals 1), that the destination matches the source byte for byte, and that nothing is left over in T. I still need to check that copyfile actually goes this way, and that an empty source never mistakes 0 for a refusal.

In the metadata-failure test, the mode check only asks whether the bits equal 0755. When the mode is not carried, that passes for any other mode at all. I'll compare against support::fs::newFileMode() instead, so a copy cut short before the mode is set is pinned to the bits a new file written in place would get.